The GUI test sources have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and others break lines where the formatter would not. Any run of the formatter now rewrites these tests and makes unrelated noise in reviews. The tests should match the formatter's output exactly, with no change in what they check.

In the WebWidget tests, the expected wrapped message in PostMessagesAreWrappedForTheEditorAndTextThatIsNotJsonIsDropped is split across two lines. Joined, it fits within the column limit the rest of the code seems to follow, probably 120. In HidingAndShowingKeepsThePage, the waitUntil call breaks right after its opening parenthesis and puts the lambda and the 5000 timeout on one continuation line. The formatter instead breaks after EXPECT_TRUE( and aligns the 5000 argument under the lambda. Neither test changes in meaning: the same strings, lambda, timeout and assertions stay.

I could hand-tune only the two spots in the WebWidget tests. Running the formatter over all the test sources is better, because it makes them stable under later runs. That also touches the other test files: the WebDialog, cloud operator, curl wrapper, remote names and search wire tests all get the same kind of rewrap. I should check that no raw string literal or aligned table changes content. The case table in the remote names test gets realigned, but its entries stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.